When the agent updates itself, the installer it launches always installs into its default location, even if the running agent lives somewhere else that the installer put it. The update should land in place over the install the agent runs from. A build folder should still get the default location.

Right now startInstaller runs `<installer> --silent` detached in the temp folder and passes it nothing about where the agent lives. An agent installed under a custom prefix therefore gets a second copy in the default place, and the one actually running never changes. I want the installer to receive the prefix through an environment variable it reads, TARVEL_SYNC_INSTALL_PREFIX. The name has to match on both sides, so I'll check the installer for it. I'll only pass it when the running executable sits at <prefix>/bin/<name> and the installer's marker file exists under that prefix. Guessing from the path alone would let a build folder or a hand-placed binary redirect the install. If ExecutablePath fails, the installer just starts without the variable.

I'll put the prefix detection in its own function so it can be tested without launching anything. The test needs to pin down three cases. With a bin folder but no marker, there is no prefix. Once the marker exists, the prefix comes back. A path not directly under bin gives no prefix even when the marker is present.